A host can't route a click to the right button today. The only way to reach button actions is a flat list built from the declared view tree. It carries no positions or rotations, and it misses buttons that geometry readers create during layout. Hosts need to know where each placed button takes clicks, and which button is on top at a given point, so that clicks reach the button the user actually sees.

Right now buttonActions walks the declared View and returns the actions in drawing order. That gives a host something to call, but not anywhere to aim. It has no frames and no transforms. A GeometryReader's content only exists once layout runs, so its buttons never appear in the list. The painter already walks the placed tree in drawing order and carries the accumulated transform and opacity in DrawState. I'll have it also record each button as a region holding its frame, the transform and the action. I'll skip buttons with opacity 0 or no action. Those regions go on LayoutResult, and a hit test scans them from last to first, so the topmost button wins. Doing it this way keeps the order in line with the display list and avoids a second traversal.

To test whether a point falls in a region, I map it back through the inverse of the affine transform. I reject a transform whose determinant is singular or non-finite. The frame check is half-open, so shared edges don't double-count. Tests should cover: nested overlays picking the inner button; a reader's content; overlay beating background; an invisible button being skipped; a rotated button; and points outside every button, including NaN. They should also check region order and frames in root coordinates. I'll reword the buttonActions comment to say what it misses.